Sync commands queued on the data-store thread each wait for their backend reply only when their turn comes. So a batch of queued task syncs is a chain of network round trips, one after another, with the database idle during each. Later syncs should have their backend requests already under way while earlier commands run. Requests must still go out in queue order, and each sync must still end with its own reply.

Right now DataStoreThread::run takes one command at a time and hands it to runDBCommand. A SyncActivity then calls m_client->send synchronously with kTimeoutMs inside execute(). Nothing is sent until the command actually runs, so queued syncs pay their network latency one after another. I'll give IDBCommand an optional prepare() hook, empty by default, for work that doesn't touch the database. Before a command runs, the thread prepares it, then the first kPreparedAhead commands still in the queue. It prepares the queued ones under m_mutex so no other thread can take one out meanwhile. The bound keeps a long queue from flooding the backend.

Order matters. The taken command has to be prepared before the ones behind it, so the backend gets requests in queue order. prepare() must be at most once, and SyncActivity guards it with a flag. If the post is refused, execute() falls back to the normal send. A prepared command may also be dropped without running. The test should queue three task syncs, one of them failing, and pin down three things: the backend sees them in order, each observer gets its own outcome, and only the successful ones merge.